The program watches auctions but keeps no record of how an item's price moved over time, and its only alerts are the sound and the pop-up window. Users want a price history they can open for the item selected in the grid or picked from the auction log, from the toolbar, the pop-up menu, or a keyboard shortcut. They also want a desktop notification alert that can be switched on and off beside the existing two, and that choice should be remembered between runs.

Today CommandActions builds one QAction per command and shares it across the toolbar, the pop-up menu and the tray. Sound and Window are checkable, and they sync both ways with Settings through setPlaySound and popUpLog. There is no action to open a price history and no toggle for a desktop notification. I'm adding a history action with a getter and shortcut Ctrl+H, plus a checkable notification action. The history action takes the same treatment as Log: a tooltip that carries its shortcut, and a place in the toolbar after Log and before Setup. In the menu it sits next to Log. It should stay enabled whether or not monitoring runs, like Log, and the test table should pin that down along with the shortcut.

For the notification toggle, I'm deliberately not wiring it to Settings the way Sound and Window are. Whoever owns that alert, probably the new history feature, keeps its checked state in the user's preferences, and the header comment will say so. That keeps Settings free of a feature it doesn't own. The toggle goes only in the pop-up menu, after Sound. The toolbar group stays Sound and Window, so the toolbar comment has to mention History but not Desktop. Application needs to wire the history action to the current grid row's item number, and to pass an empty string when no row is selected.